The fuzz host's recovery check only asks whether a free device, started again, returns a frame that matches the board's 8-bit test pattern. It ignores the frame's real geometry, meaning bit depth, crop, sub-sampling, rotation and flip, so a device configured any other way cannot be checked properly. A failure gives a bare false, with no word on whether the start, the read or the pixels were wrong. Wanted: a check that matches the frame against the pattern as its geometry describes it, catches reads that overrun the buffer, and reports what went wrong, including the device's error code.

Today GrabsThePattern starts a one-frame acquisition, reads width times height bytes by index, stops, and then tries the 8-bit pattern for each frame number below 51. It compares each byte with Pattern8 at i modulo width and i divided by width. That only works for an unrotated, unflipped, uncropped 8-bit frame at scale one. A 12-bit camera or a turned one can never pass, and a failed start, a failed read and a pixel mismatch all come back as the same false.

I plan to pass in a FrameGeometry and hand the pixel comparison to CompareRegion from the shared frame-check support. That way the knowledge of crop, scale, turn, flip and depth lives in one place rather than being rebuilt in this loop. The buffer is sized by BytesPerPixel, plus one guard byte, and filled with 0xEE, so a read that writes past the frame shows up as a mismatch, assuming CompareRegion checks that guard byte. That still needs a look. The return becomes a string: empty on success, and otherwise it says what went wrong, naming a start or read failure with AcqGetLastError. I capture that error before AcquireStop, which could overwrite it. The frame number stays unknown, so I try n below 255, which covers every pattern's period. I keep only the n == 0 difference as the sample in the message, which keeps it bounded.

The header declaration and comment change to match. The caller in the fuzz driver builds the geometry from the device's attributes and swaps width and height for a turned camera. A test should show that the check passes for rotated, flipped, scaled and 12-bit configurations. It should fail with a message for a failed start, a failed read, wrong pixels, or a write into the guard byte.